The address-check tests give every ERP address its own leading part. The product with the quote-and-dash address ("01.03'--") shares no prefix with any other row. Because of that, a comparison, inactivation or reactivation that matches addresses by their leading characters, or trims the odd tail, would still pass. The fixtures should make that address start the same as another product's plain address ("01.02"), with the WMS location following it. Every expectation should then show that the two addresses are kept apart and that quoting still round-trips exactly.

The fixture seeds five ERP addresses for company 1: "", "01.01", "01.02", "02.01" and "01.03'--". The last one, with an embedded quote and two dashes, belongs to PORCA (product 1004). On the WMS side PORCA's location is " 0103 ", with spaces around it. The search test expects PORCA's row as "01.03'--|0103" with no copy mark, because the digits match. The menu test right-clicks PORCA's address cell and expects exactly one inactive row equal to '01.03''--', followed by a DELETE with that same quoted value. BuscaEnderecoWms is expected to return "0103" for 1004.

What bothers me is that "01.03'--" is unique from its first characters on. Some code paths could turn an address into something shorter or looser: a prefix match, a truncation to the dotted part, a LIKE, or trimming after the quote. Any of these would still hit only PORCA's row, so the tests cannot tell an exact match from a sloppy one. BUCHA already owns "01.02". If PORCA's address becomes "01.02'--", a loose match would reach BUCHA's address, or merge the two. I also need to check whether that would show up in the grid, the inactive table, or the copy decision.

I'd rather keep the existing cases and change the data than add a separate fixture row. The quote-and-dash address is already threaded through the search, the inactivation, the failed delete and the refused insert. Renaming it in every place puts all of those paths under the overlap at once. Adding a new product would mean reworking the row counts, and the row index 4 the clicks rely on.

The WMS side has to move with it. PORCA's location becomes " 0102 ", so the digits still equal the ERP address and the row stays untinted and uncopied, as before. This also makes two WMS locations share digits: BUCHA's "01.02" and PORCA's " 0102 ". The EnderecoDoWms expectation for 1004 becomes "0102". That still shows the surrounding spaces are trimmed, and it now shows the lookup is per product and not per location.

Every literal needs the same update: the expected grid line "01.02'--|0102", the comment on the clicked cell, the count on ENDERECO_INATIVO = '01.02''--', the exact DELETE text in UltimoSQL, and the pre-seeded row in the "failed delete" case. The row order by description does not change (ARRUELA, BUCHA, PARAFUSO, PORCA), so row 4 is still PORCA. Ordering by address now puts BUCHA and PORCA side by side, and "01.02" should sort before "01.02'--". The expected list for the "by address when ticked" case probably needs a look to confirm its order still holds.

What the tests should pin down after this: PORCA's address appears in full, quote and dashes included, next to BUCHA's "01.02" without either absorbing the other. Inactivating it inserts and deletes exactly '01.02''--', with the quote doubled. BUCHA's "01.02" should stay active throughout. Worth checking whether some existing assertion already covers that, or whether a count on the plain value is needed. The WMS lookup should return "0102" for 1004 and "01.02" for 1002, and the last SQL should still reference product 1002.